Saving over an existing file has several problems. Two saves running at once share one temporary name and can overwrite each other's data. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A folder with the file's name gives an unclear error.

A profile and its listing are saved one after the other, so a failure partway leaves one file new and the other old.

Saves should keep links and permissions and never collide. Files that belong together should change together, or not at all when one cannot be written.

Today writeFileAtomically opens `path + ".tmp~"` with an ofstream that truncates it, writes and flushes, then renames the temporary over the path. On failure the `fail` lambda removes the temporary and builds a FileError that names the path. The temporary's name depends only on the target. Two writers aiming at the same file therefore truncate and write the same temporary, and whichever renames first may publish the other's half-written bytes. The rename also replaces whatever sits at the path. A symbolic link becomes a regular file, and the new file gets default permissions instead of the old file's. Nothing checks for a folder at the path, so the user sees only a bare OS message.

For the temporary name, I'll take the target's filename and append a tag. The tag has a steady_clock count, a per-process random seed mixed with an atomic serial counter, and the attempt number, ending in ".tmp~". An ofstream can't promise exclusive creation, so I'll use fopen with "wbx", which creates the file or fails with EEXIST. On EEXIST I retry with a fresh name, up to 100 attempts. On any other errno I stop and report strerror. The write and the fclose are both checked, and on failure the temporary is removed and the error says the disk refused the data.

For links I'll follow the chain by hand: up to 40 hops, with relative targets resolved against the link's parent. I won't use canonical, because it fails on a dangling link. Resolving by hand lands on the missing path, which then gets created. The temporary is placed beside the resolved target, not beside the link, so the rename stays within one folder. If the resolved target is a directory, I throw a clear error saying a folder is in the way. If the target is an existing regular file, its permissions are copied onto the temporary before the rename. A failed rename removes the temporary too.

For files that belong together, I'll split the work into writing every temporary first and renaming afterwards. If any temporary fails, all the ones already written are removed and the error is rethrown, so nothing on disk has changed. Once all temporaries exist, the renames run. A rename failure doesn't stop the rest: each remaining file is still published, and the first message is rethrown at the end. Renames within a folder don't need space, so this is the best guarantee available without a transaction. The header has to declare the FileImage pair and the new entry point, and its comment should describe the link and permission behaviour.

The profile file's writeReported helper, which wrote each file and carried on after a failure, goes away. Its callers probably move to writing the profile and listing together, and that still needs a look where they are used.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates its target, including through a relative link.
- A file with restricted permissions keeps them after a save.
- A folder at the path gives the "a folder of that name is in the way" message.
- After any failure, no "*.tmp~" sibling remains.
- Two saves to one file never produce a mix of the two contents.
- When writing several files together and one path cannot be written (for example, its folder is missing), every other file is left as it was.